The teacher app's window always speaks Chinese in some places, even when the app runs in another language. The "sending grades" progress message, the warning about unsent grades when quitting with its two buttons, and the program name in the window title never get translated. They also don't follow a language switch made while the app is running. These strings should be translatable, the unsent count should use proper plural forms, and the window title should update when the language changes.

Right now `closeWhenSent` builds its strings with `QStringLiteral`. That covers the progress status, the alert text and the buttons "继续等待" and "仍然退出", so lupdate never picks them up. The alert text also splices the count in with `.arg(left)`, which gives no plural form for languages that need one. I'll wrap these strings in `tr` and pass `left` as the count with `%n`, so translators can supply plurals. `HeldChanges::sendBeforeLeaving` shows the same status text, so the two strings should read the same. Hard-coded strings like these probably sit elsewhere too, in `programName`, the offline bar and the menu, and each of those needs its own look.

The window title is composed from `programName()` and the screen's title through `titleFor`. It is only recomputed when a screen appears, goes or changes its title. After a live language switch the title would keep the old program name. Rebuilding the title inside the translator-install code would tie that code to this window. Instead I'll override `changeEvent` and, on `QEvent::LanguageChange`, call `screenInViewMayHaveChanged()`. That reuses the existing path, which also keeps the menu in step. Screens that retranslate their own titles will feed through the same path. I call the base `changeEvent` first so other change events behave as before. A test should switch translators and check that the window title and the quit alert's text and buttons come out in the new language, including the plural for one versus several unsent grades.